When a task is handed to the idle pool while a worker is still spinning briefly before it sleeps, the executor also wakes a sleeping worker. The two then race for one handoff, and the loser wakes for nothing. A handoff that a looking worker will take should not wake a sleeper.

Today DispatchLocked pushes a queued task onto handoff_, publishes the size in handoff_ready_, and counts one handoff per task. The caller then wakes that many idle workers once the lock is released. Work, meanwhile, bumps idle_ and then unlocks to spin on handoff_ready_ for kLookBeforeSleeping. Once it relocks, it waits on idle_cv_ until handoff_ is non-empty or shut_down_ is set, for at most idle_lifetime_. A worker that is still spinning is therefore bound to take the handoff when it relocks, yet DispatchLocked still wakes a sleeper for it. That costs a wake-up and a race for a single item.

I'll keep two counters under the lock. looking_ counts workers that are spinning and that no handoff counts on yet. claimed_ counts handoffs that went out without a wake-up because they count on a looker. In DispatchLocked, while looking_ is positive, I move one from looking_ to claimed_ and skip the wake-up. A returning looker decrements claimed_ if it is positive, and otherwise decrements looking_.

Lookers are interchangeable, so I don't track which one a handoff counts on. This also makes a per-worker flag unnecessary. A claimed handoff may be taken by some other idle worker in the meantime. Then the looker finds nothing and simply sleeps, which is still correct.

The comment on DispatchLocked and the member comments need to say this.

A test should check three things: a handoff made while a worker is looking wakes nobody, one made with no lookers still wakes a sleeper, and no handoff is left stranded.